Cancelling a run does nothing while a large Excel or ODS workbook is still loading. The cancel only takes effect once rows are being processed, so a user who cancels a big or damaged file keeps waiting, or gets a load failure instead of "Processing was cancelled." Cancel should stop loading promptly.

Right now inspect_file opens an Excel-kind file with open_workbook_file(path) and never looks at a cancel flag. process_file calls it with only the path and sheet, then runs for_each_data_row, and that call opens the workbook again, also without a flag. The flag is only checked per row, so loading a large workbook cannot be interrupted. If a corrupt file fails partway through loading, the user sees a workbook failure even after pressing cancel.

My plan is to give inspect_file an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling, and to pass it on to open_workbook_file. Converting the error stays the job of from_workbook_error. It probably needs to map a cancelled open to ProcessingCancelled, and I need to check that. Checking the flag after the open returns would be too late, because the cost is inside the load itself. for_each_data_row needs the same parameter. process_file should pass &cancel_flag to both calls and treat a ProcessingCancelled from the row read as a normal cancel, not leave the output in place. I want tests for three cases. A corrupt xlsx fails with WorkbookFailure when the flag is clear. The same file, and sound xlsx and ods files, answer "Processing was cancelled." when the flag is set. No rows are delivered once cancelled.